After a report is saved, the user has no quick way to get at it from the main window. They want a right-click menu on the status bar that copies the saved report's path and opens its folder in Explorer. Both entries should stay greyed out while no saved folder is available.

The status bar shows where the report went, but all the user can do with it is read it. Copying that text by hand from a status bar is awkward. I'm adding a WM_CONTEXTMENU handler for the status bar that pops up two entries. "Open folder" goes through the controller's open_saved_folder. "Copia percorso" needs a clipboard helper, and win32ui is the natural home next to click and open_in_browser. I'll take a std::wstring so the caller widens the controller's UTF-8 path once. The function returns false when OpenClipboard fails.

The fiddly part is memory ownership. The clipboard owns the HGLOBAL only after SetClipboardData succeeds. If GlobalLock fails or SetClipboardData returns null, I must GlobalFree it myself. Whatever happens, CloseClipboard runs once the clipboard is open. The byte count includes the terminating null, and memcpy copies from c_str(), so the text arrives terminated. I need cstring for memcpy. A test should check that an empty string still copies, and that the menu entries follow folder_available_.